Importing a document with section breaks and page-count fields goes wrong. A section break that comes straight after a paragraph mark leaves an extra empty paragraph. A page-count field's recorded range also takes in text inserted after it. Both should round-trip cleanly, without stray paragraphs or altered text.

Right now `sectionBreak` always calls `endParagraph()`. When the paragraph mark has already closed the paragraph, `pendingBlock_` is probably set and `run_` is empty. Ending again then produces an empty block the source never had. I'll end the paragraph only when no block is pending or there is unflushed run text. A section break in the middle of a paragraph still closes it. Whatever writes documents back out may also need to skip the empty block Qt keeps before a leading frame. Tests should cover a break after a paragraph mark, a break after trailing text, and a break inside a redirected destination.

In `finishField`, the cursor saved in `pageCounts_` is copied from `cursor_` after the insert, so its anchor sits at the end of the shown text. Then `setPosition(at, KeepAnchor)` moves the position back to the start. Text inserted later at that end point probably drags the anchor forward, so the saved range grows to include what follows. I'll put the anchor at `at` and the position at `at` plus `shown.size()`, and set `setKeepPositionOnInsert(true)` so the end stays put. A test should fill a page-count field after more text has been added and check that only the field's own text is replaced.